Each time the application starts, it rebuilds the split copies of the large CJK "Song" fallback face from scratch. It reads the face's whole character map and divides the shared glyphs into parts, and this noticeably slows down startup. The work comes out the same on every run as long as the installed font file is unchanged. The result for the Song face should be kept between runs and reused while the file has not changed, with a fallback to rebuilding when the kept result is missing, stale or unusable. Text rendering and fallback behaviour must stay exactly as they are now.

Today `EnvelopeFace::Load` goes through each candidate `InstalledFace` and builds copies part by part. For every part it maps the installed file behind a freshly written prefix made with `PrefixedFontFile::Map`. On part zero, inside the callback, it calls `ReadCharacterMap` and `SplitSharedGlyphs(coverage, kMostCopies)`. Every part then gets a rewritten cmap, a name table carrying the private family (with " 2", " 3" and so on after the first), and an empty GSUB when the face has one. Each copy is registered through `QFontDatabase::addApplicationFontFromData`. If the number of registered copies does not match the number of parts, the file goes on the unusable list. The cost is in the map read and the split, and it is identical on every launch for the same file.

The output of that work is small and can be serialized: the coverage map plus the prefix strings, one per part. Everything else is the mapped file, which is read fresh anyway. So I want a kept record of coverage and prefixes, with a key built from the file, the face index and the page size. The page size matters because `StandalonePrefix` takes an alignment, so a prefix built under one alignment may not fit another. The key can fail to form, for example when the file cannot be stat'ed, so it should be optional. In that case nothing is kept. I'll get the page size from `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. The read, write and key helpers belong in a separate fonts header. Those helpers probably have to check the file's identity and modification time so that a changed font invalidates the record.

I'll only keep records when `privateFamily == kPrivateFamily`, meaning the Song face. Its map is the slow one, and the prefixes contain name tables that embed the family name. A record made for one family would register copies under the wrong family name if another family reused it. Keeping only one family's records avoids that without putting the family into the key.

Rather than write a second loop for the cached path, I'll turn the existing loop into a lambda that takes either a kept record or nothing. With a record, the map callback returns the stored prefix for that part and the part count comes from the record. Without one, it behaves as today but collects each prefix into a fresh record, which is written back only after every part has registered. The caller tries the kept record first and falls back to building anew. Only when both fail does the file count as unusable.

That fallback brings up a case the current code never handles. A failed attempt may leave some families registered. Today that half-registered state was simply abandoned. Now a stale record could fail halfway and then the fresh build would register the same family names a second time. So the lambda has to record the font ids it registers, call `removeApplicationFont` on each when it fails, and clear `copies` and `families` before returning false. Failure also needs to include "nothing registered at all". In the fresh path, a part index past the split now returns an empty prefix, where the old code checked whether the parts list was empty. The coverage is copied out only on success, so a failed attempt leaves it alone.

Tests should check these things. A second load of the same file returns the same families and coverage as the first without rebuilding. A corrupt or mismatched record falls back cleanly, with no leftover registered families and the correct part count. A changed file or a different page size does not reuse the record. A face loaded under a different private family never reads or writes a record.